The viewer's automatic turn moves a fixed step every frame, so its speed depends on the frame rate. On a fast display the model spins too quickly, and on a slow one it crawls. The turn should go by wall-clock time, so that one second of turning covers the same angle whether frames arrive 30 or 300 times a second. The old 60-frames-a-second pace should stay the reference speed.

Today `Navegacion::Avanzar()` takes no arguments. While `girando_` is set, it moves `angulo_` by a fixed amount through `AvanzarAngulo`, and `PASO_ANGULO` is documented as radians per frame. The in-level orbit in `ControlesVista` also uses `PASO_ANGULO` per call. As a result, the speed follows whatever rate the frame loop happens to run at. I will make `Avanzar` take the elapsed seconds and scale by a per-second rate defined as `PASO_ANGULO * 60`. That keeps the old look at 60 fps instead of inventing a new speed. The caller in `ControlesVista` times frames with a clock and caps a stall (a dialog, a slow frame) at 100 ms, so a pause does not produce a jump. Resetting the clock when turning is toggled times the turn from the key press, not from the first frame after it.

The test passes explicit durations. When paused, `Avanzar(1.0)` must leave the angle unchanged. At `1.0/60` the angle must advance by the old 0.02. Running 30 steps of 1/30 s, and separately 300 steps of 1/300 s, must each land near the per-second angle, within 1e-4 to allow for float accumulation.